Several benchmarks each define their own way to time a run in wall time plus CPU time, and their own code to alternate which of two contenders goes first. The copies differ only in which CPU clock they read. Keep one shared implementation so the benchmarks measure consistently and fixes land in one place.

In this benchmark, threadSeconds reads CLOCK_THREAD_CPUTIME_ID. Span holds wall and cpu doubles, and a local timed template takes a steady_clock wall time and a thread CPU time around the run. The comment says the ratios use thread CPU time because a loaded machine's preemption does not inflate it, so that clock choice has to stay. The extraction benchmark does the same thing with CLOCK_PROCESS_CPUTIME_ID. The install benchmark sums getrusage for self and children. Each file also hand-rolls the alternating order.

I'll move Span, the three clock readers, a timed that takes a clock function, and an inTurn helper into a shared bench header. This file then keeps only a thin timed that passes threadSeconds. That keeps call sites unchanged, rather than having every caller name the clock. This file doesn't flip order by hand in the hunk I'm touching, so inTurn isn't needed here. The header probably has to include what clock_gettime and chrono need, and the now-unused local includes can be pruned. A check should confirm the reported ratios keep using thread CPU time, and that inTurn flips its flag after each call.